A peer that opens a unidirectional stream and then resets it leaves that stream in our table for good. The library never reports such a stream as closed, so it is never erased and its stream credit is never returned. Over a long connection the peer can exhaust its stream allowance. Reset peer-only streams should be reclaimed like closed ones. There should also be a way to see how many streams were opened, how many the library closed, and how many are still held.

Right now maybe_erase_locked and sweep_locked drop a stream without a handle only when s.closed is set or the connection has ended_. closed is set only in the stream_close callback. For a unidirectional stream that the peer opened and then reset, the library keeps the stream and never calls stream_close, even though nothing more will arrive on it. The reset callback records reset_code and wakes readers but never tries to erase. So the entry stays, the credit sweep_locked returns for peer-opened streams never happens, and the peer slowly runs out of streams. I want one predicate on StreamState that means "the library is finished with this stream": closed, or not local, not bidi, with a reset_code. Both erase paths should use it, and the reset callback should call maybe_erase_locked too. I am limiting it to peer-opened unidirectional streams because the library may still use a bidirectional or local stream after a reset, since our send side can still be live.

To make this visible I am adding counters: opened in add_stream, closed in stream_close, and the current table size, all exposed through stream_counts(). A test should have the peer open and reset many uni streams. It should then check that the table does not grow and that the peer can keep opening streams past its initial limit.